Creating a view on a shared (NT-handle) texture can now be the point where that texture's image is first made. If making it fails, view creation should report out of memory rather than handing Vulkan a null image and producing a broken view.

In CreateImageView I fill VkImageViewCreateInfo with texture_->ViewedImage() and go straight on to the view type, format, swizzle and the vkCreateImageView call. Until now that image always existed by the time a view was made. The texture work now lets a shared texture defer its image: naming it records host pixels, and the image is made over them at its first need. ViewedImage is such a need, so it can build the image here, and that can fail. It then returns VK_NULL_HANDLE, and passing that on is invalid.

I check the handle right after fetching it and return E_OUTOFMEMORY, which matches how D3D11 reports a failed allocation at creation time. I bail out before setting up anything else. I still need to confirm that callers release nothing on this early return. A test should make a shared texture whose lazy image creation fails, then check that creating a view returns E_OUTOFMEMORY and does not crash.